List boxes ignore the horizontal extent. A list created with WS_HSCROLL whose lines are wider than the box shows no usable horizontal scroll bar. Setting the extent through LB_SETHORIZONTALEXTENT does nothing, and LB_GETHORIZONTALEXTENT does not report it back. Long lines are simply cut off at the right edge.

A caller should be able to set how many pixels wide the lines are and read that value back. The user should then be able to scroll sideways by line, by page, with the thumb, and to either end, without going past the extent. Owner-drawn lines should be drawn at the scrolled position.

The list box only scrolls vertically today. UpdateScrollBar returns early unless the style has WS_VSCROLL and fills in SCROLLINFO for the vertical bar. DefWindowProc has no case for WM_HSCROLL or for the two horizontal-extent messages. OnPaint hands every line a rcItem that runs from 0 to client.right, so an owner-drawn line can never show anything past the client width. The missing piece is state: the list needs to know how wide its lines are and how far it has been scrolled sideways. I'll keep both in new members, horizontal_extent_ and left_, both starting at 0.

Scrolling should move the drawing rectangle rather than shift the DC origin. The Windows list box gives owner-draw code a rcItem whose left is negative when scrolled, and DrawItem overrides already read rcItem. So in OnPaint the rectangle becomes -left_ through max(client.right, horizontal_extent_) - left_. With no extent and no scrolling, that is the same rectangle as today.

For WM_HSCROLL I want the same scroll-code arithmetic the vertical bar uses. ScrolledTopLine takes the code, the current position, a page size and a total, and returns an optional new position. That should cover page, thumb, top and bottom if I pass the client width as the page and the extent as the total; I still need to check that its thumb handling reads the position the way I expect. Line steps are the exception, because one line down there means one row, while sideways I want a fixed 8 pixels. I'll handle SB_LINEUP and SB_LINEDOWN myself and leave the rest to that helper.

All clamping of left_ lives in one place, UpdateHorizontalBar. It limits left_ to the range from 0 to max(0, horizontal_extent_ - client.right) and then sets the bar's range, page and position. nMax is extent minus one, floored at 0, so an extent of 0 leaves an empty bar. The function does nothing without WS_HSCROLL. UpdateScrollBar calls it before its own style check, so a resize re-clamps left_ even for lists that have no vertical bar. Setting the extent stores the value, updates the bar and invalidates, which means shrinking the extent to 0 also snaps the lines back to the left edge. The get message just returns the stored value, and thin SetHorizontalExtent and GetHorizontalExtent wrappers go next to the other accessors, with a negative extent clamped to 0. The header needs the two message constants, the new members and the declarations.

The test should use an owner-drawn WS_HSCROLL list that records rcItem.left for each line it draws. It sets the extent to the client width plus 30 and checks that reading it back returns that value. After SB_LINEDOWN, a repaint should draw the line at -8. After SB_BOTTOM, the line should be at -30 and no further. Setting the extent back to 0 should draw it at 0 again.